A song script made only of launches without a time still fires them: they all go off at once on the first step of the show. Such a script has no moment to be due at, so it should fire nothing, on the first start and after any stop and restart.

Today TSongScript::Advance adds dt to ScriptTime. It returns early only when ScriptTime is NaN or below NextActionTime. When every action in a script is untimed, NextActionTime is NaN. A less-than comparison with NaN is false, so the early return does not happen while ScriptTime is a number, and the whole list runs on the first step, even at -0.25. The comment calls this intended ("due at once"), but an untimed action has nothing to be due at. The fix is to add a NaN check on NextActionTime to that guard. I prefer that to giving such scripts some made-up start time, because it leaves the rest of the loop and how Prepare sets NextActionTime unchanged. Untimed actions that follow timed ones are probably reached through the loop itself, not through this guard, so they should keep working. Still, I need to check that.

The unit test in the song script tests needs rewriting. It should assert that NextActionTime is NaN after Prepare. Then, twice over, it should advance to negative and positive times, call Reset, advance by -0.25 again, and expect no calls. A show-level test should start a script that holds only a NaN launch and confirm that nothing lights up on the first start or on the start after BackSpace. Then, after key "1", the show should still draw.